The screenshot run only produces pictures in whatever language is active, so nobody can check how the translated UI (for example Simplified Chinese) actually looks on screen. Key pictures should also be rendered in English and Chinese, with the active language left unchanged afterwards.

The screenshot test currently calls the registry to render every entry into a target directory. It then checks that no modal widget is left open and that no kernel context lingers. Every picture is taken in the language in use, so translations never show up. My plan is to let the registry copy an existing entry under a "<name>_<language>" name. Rendering switches kvui::SetLanguage to that language and restores the previous one afterwards. Host setup then adds copies in "en" and "zh_CN" for the main window, the first wizard page, the camera dialog and the GPS tool dialog. Reusing the entry's factory or opener avoids registering each picture twice by hand.

In the test I include the language header. After rendering, I assert that kvui::Language() is still the empty default, which shows the switch is undone. Then, for main_window, camera_dialog and gps_tool_dialog, I load both language files from the target directory. Each image must load as non-null, and the English and Chinese images must differ, which proves the translation actually applied. I use QVERIFY2 with the name so a failure points at the picture.